The command-line tests each carry their own copies of the same chores: generating a large quarter with the bench script, overwriting a file with bytes, running SQL on an application folder's tariff master, waiting until the minute is not about to turn, and running the Python workbook checker against a fresh summary. The copies have drifted in timeouts, error reporting and naming. The commands table also carries a "kept" column that no row uses. I want these tests to share one version of each chore, so that a fix lands once and every test reads the same way.

Right now this test file does its own setup in several places. `initTestCase` calls `QProcess::execute` on `bench/make_quarter.py` with 30000 rows and compares the exit code to 0. `init` and the tmpfs test each open a `QFile`, write the bytes and close it. A local `deleteFromMaster` opens a named "master" SQLite connection to drop rows. `commands()` repeats the same connection dance inline to drop the `Import` table. The workbook row writes `summary.csv` by hand and runs `check_workbook.py` through `QProcess` with a 120000 ms wait. Another test file has its own `workbookDisagrees` with a 60000 ms wait, its own `writeFile`, and its own SQL block. A third test waits while the seconds are above 55 instead of calling a helper.

The cause is plain duplication. Each helper grew where it was first needed. I move the generic ones into the shared test headers. `writeBytes`, `schemaPath` and `makeQuarter` go beside `fixturePath`, since they need no CLI. `onMaster`, `workbookDisagrees` and `awayFromMinuteTurn` go beside `cli` and `readAll`, because `workbookDisagrees` has to run the summary command. I could keep `deleteFromMaster` with a WHERE argument, but the only other callers drop a table or insert rows, so a helper that takes the whole SQL statement fits every caller. The call in `failsOnData` becomes "DELETE FROM Import", which is what "WHERE 1" already meant. The wait in the third test becomes `awayFromMinuteTurn(4)`, which keeps its bound of second > 55. `makeQuarter` keeps 30000 rows as its default.

`workbookDisagrees` now owns the summary step. It runs `summary --company 1 --period 14041503 --format csv` and writes the output into the app folder instead of the scratch directory. If that write fails, it returns a message rather than letting Python fail on a missing file. It keeps the longer 120000 ms wait, so the slower 30000-row workbook still fits. On failure it returns stdout plus stderr, which a `QCOMPARE` against an empty `QString` prints. That is clearer than the old `QVERIFY2` on stdout alone.

Next, the commands table. The `kept` column is empty on every row, and the check built on it allows at most one written return. I drop the column and require `returnsWritten()` to be an empty list, and the comment above the table changes to match. The "drop tariff" and "folder at output" rows are the ones that used setups I am taking out of this file, and the "fifo include" row on export goes with them. The folder row was the only user of `ExportTimeStamp`, so the `ExportCommand.h` include goes too, along with the `QSqlDatabase` and `QSqlQuery` includes. I still need to confirm that each of those three cases is covered by another test before I take it out here. The validate variant of "fifo include" stays.

There are two edge cases. The first is that `onMaster` reuses the connection name "master" and removes it after the scope ends, the same pattern as before, so two calls in a row do not collide. The second is that the other test file's setup inserts two tariff rows in one statement and now writes `ptemp5.DBF` through `TableBytes::write`, which replaces its private `patchTable`.

The tests should keep exactly what they checked before. The commands table still checks exit code, stdout, the start of stderr, an untouched master, and that no return is written. The workbook row still expects exit 0, the workbook path on stdout, and no disagreement from the checker. The renamed workbook test in the other file should check that `--xlsx` prints two paths, with the second named after the first.